Values that a user typed are echoed back in error messages in an inconsistent way. A settings-file parse error wraps the line one way, and a refused feature write shows the value another way. Both should use the same form, so users can see exactly what was rejected.

The feature JSON also has a problem with integer features. It reports minimum, maximum and increment as floating-point numbers, which rounds 64-bit limits. It also does not say whether an integer is meant to be shown in hex or decimal. Clients need exact limits and that display hint.

Right now ReadSettingsFile reports a malformed line using cam::Quoted(line). ApplySettings reports a refused CamFeatureValueSet using cam::OneLine(canonical). Both messages echo text that came from the user or the file, but they format it differently. I want one helper, cam::Echoed, for echoing such values. Its exact escaping still needs a check, but it should stay on one line and be visibly delimited. The origin prefix in ReadSettingsFile keeps cam::OneLine(path), because that is a location, not an echoed value.

In FeaturesJson, the CAM_TYPE_INTEGER branch converts intMinimum, intMaximum and intIncrement to double. A double holds only 53 bits of mantissa, so a limit near the 64-bit range comes out rounded and clients see wrong bounds. QJsonObject accepts qint64, and Qt keeps that value as an integer when it writes JSON, so casting to qint64 keeps it exact. I'll add a short comment so nobody later "simplifies" it back to double. While I'm in that branch I'll add a "representation" field set to "hex" when i.representation is CAM_REPRESENTATION_HEX, and "decimal" otherwise. Values other than hex fall into "decimal", which seems acceptable. The float branch keeps its doubles.

Tests should check three things. First, a feature whose limits are at the 64-bit extremes round-trips exactly through FeaturesJson. Second, "representation" appears only on integer features, with the right value. Third, both error paths format the offending value the same way, including values with embedded newlines or quotes. Any client code or docs that parse these fields probably need a look too.